The "custom-data" report line capitalises the config name, so "foo" shows as "Custom data Foo: …". The line should show the config name in lowercase instead, so the report is consistent and a config name does not read like a heading word.

Today Display::report passes the "config" string from the event data through capitalised() before building the "Custom data …" line. That helper only changes the case of the word. Capitalising it makes an identifier look like prose, and it probably does not match how the name appears elsewhere. What I want instead is the whole name lowered.

I'm adding a small lowercase helper next to capitalised in the anonymous namespace. It applies std::tolower to each char, cast through unsigned char so bytes above 127 do not hit undefined behaviour. Only the custom-data branch switches to it. Other callers of capitalised probably still want it, so I leave it in place; I still need to check where else it is used. For tests, I'd pin down that a mixed-case config such as "MyConfig" prints as "Custom data myconfig: " followed by the result. An empty config name should still print cleanly.